The platform layer's shared headers and sources are full of `#if defined(_WIN32)` branches. Windows-only helpers, such as the UTF-16 conversions, are declared in headers that portable code includes. Each system's code should live in its own files. Shared headers should then declare only what both systems provide. Texts and paths stay UTF-8 throughout.

Today the text-encoding header declares `ToUtf16` and `ToUtf8` inside a `_WIN32` guard, next to the portable `PathText` and `OpenCFile`. It includes `<string_view>` only for those two conversions. Its source holds both systems' bodies behind one `#if`. `last_error` and `program` do the same, and they reach the conversions through the shared header.

I want the conversions declared in a Windows-only header under `win32/`. The Windows source moves beside it. The shared header keeps only `PathText` and `OpenCFile`, and its opening comment points Windows readers to the new header instead of explaining UTF-16 itself. I drop `<string_view>` from the shared header after checking that nothing there still uses it. The Linux bodies of `PathText` and `OpenCFile`, which return `native()` and call `fopen`, still need a Linux source of their own. Every caller of `ToUtf16` or `ToUtf8` has to include the win32 header directly; `last_error` and `program` do, and the others need a search. The build files must pick sources per system, which still needs a look.

Tests should check two things. On Windows, a path with "Jörg" or "東京" must still open and print correctly. On Linux, `PathText` must still return the native bytes unchanged.